Reading a process's name or status under /proc can fail when that process ends partway through the read, and the stream-based reads here mishandle that. The reads should stop quietly and return whatever text they got, so a vanishing process never breaks a process scan.

Right now processName opens /proc/<pid>/comm with an ifstream and takes the first line via getline. processStatus drains /proc/<pid>/stat into a string through istreambuf_iterator. A process can exit between listing and reading. The comment next to the readFile helpers in other files says a raw read through the stream's buffer then throws instead of just ending early. The platform code already has readProcFile, which uses plain open/read and returns empty or partial text. So I make it public in the header, take it out of the anonymous namespace, and use it in both places. Then fstream is no longer needed here.

comm ends with a newline, so I keep everything before the first '\n'. If there is no newline, substr with npos returns the whole string. processStatus already returns false when no ')' is found, so empty text is covered. A test should read a process that has exited and expect an empty name and false, with no exception.